The sources are not laid out in one consistent style. Some short functions sit on a single line with their body in braces. Some `if` and `for` statements put their body on the same line. A few calls run past a sensible line width. The comment after the closing namespace has one space before `//` where other places use two. The whole code base, including this file, should follow one consistent formatting style. That way reviews show only real changes, and an automatic formatter leaves the files untouched.

In this file, the two helpers ChannelSection and ChannelPage are one-liners with their braces inline. The loop in BuildFields pushes a TConfigField whose initializer list runs long on a single line. DifferingFields and FieldDisplayText each have an `if` whose body sits on the same line. The namespace-closing comment has one space before `//`. None of this is wrong in behaviour. It just disagrees with the one style wanted for the code base, which puts function bodies on their own lines, breaks long argument lists and wants two spaces before trailing comments.

What I want is a style that formatting tools can apply on their own. That style puts every function body on its own braced lines and every `if` or `for` body on its own line, even without braces. Long calls wrap with their continuation aligned under the opening brace or parenthesis, and trailing comments get two spaces. I am not adding braces around single-statement bodies, because that would be a rule a formatter cannot enforce and it would widen the change. The other sources get the same treatment: the CRC loop, the TConfigWriter methods, the bench and test helpers, the baud-rate table alignment, and the aligned comment on TConfigField::Offset.

Nothing here may change behaviour. The loop over ChannelCount, the offset arithmetic with offsetof and sizeof, the `parity < ParityNames.size()` bound and the text ChannelSection and ChannelPage return all stay as they are. So the existing tests should pass unchanged. The useful check is to build and run them, then run the formatter a second time and confirm that it changes nothing.